The open-cash-session banner lays out its icon, status text and the three action buttons ("Entrée de caisse", "Sortie de caisse", "Fermer la caisse") in a single horizontal row. On a narrow window, such as a phone-sized or split screen, the row overflows or squeezes the status text into a thin column. On a narrow window the buttons should sit below the text and wrap onto several lines when needed. On a desktop-width window they should stay beside the text as today. The layout should adjust live when the window crosses between the two widths.

Right now `_buildBanner` gives `m_banner` one `QHBoxLayout` with 20/8 margins. It holds the point-of-sale icon, then `m_bannerText` with stretch 1 and word wrap, then `m_cashIn`, `m_cashOut` and `m_close`, all parented to `m_banner`. The row's minimum width is roughly the sum of the three button widths plus the icon. So on a narrow host the only thing that can give way is the text label, which wraps into a tall sliver, or the banner forces the window wider. The cause is that the buttons can never go anywhere but to the right of the text.

I'll make `m_banner` a `QVBoxLayout` with the same margins and 8 spacing. It holds the icon/text row as a nested layout. The three buttons move into their own container widget, laid out by the project's `FlowLayout`, so they wrap among themselves when space is short. I could have used just the flow layout and let the buttons land where it puts them, but a flow container next to the text would still claim the row's width before wrapping. Moving the whole container between the row, on desktop, and the column, below the text on narrow widths, gives a clean break. The decision comes from `WindowLayout::isDesktop(m_host)`. I run it once at build time and register it with `WindowLayout::follow(m_banner, …)` so it re-runs when the window class changes. I'd want to confirm that `follow` ties the callback's lifetime to `m_banner`, since the lambda captures raw layout pointers.

The placement lambda must be idempotent. It calls `removeWidget` on both the row and the column before adding the container to one of them, so repeated calls never leave the container in two layouts. `removeWidget` on a layout that doesn't hold the widget is harmless. The buttons are now parented to the container, not `m_banner`. Any stylesheet selectors or `findChild` lookups keyed on those object names should still resolve, since they are descendants, but style rules that assume direct children of `cashSessionBanner` need a check. The click connections are unchanged.

A test should build the frame on a host that `WindowLayout` treats as narrow and assert that the buttons' container sits below the text, meaning the column holds it. Then it should switch to desktop width, check that the container moved into the row beside `m_bannerText`, and switch back. It should also confirm the three buttons remain findable by object name and still trigger their actions.